The test helper header is wrapped in a different style from the rest of the codebase. It breaks a parameter list early and puts template headers on their own line. This makes every formatter run produce noise. The helper's layout should match the project's formatting conventions, with no change in behaviour.

Right now `VaultTree::file` spreads its parameters over two lines. Its default `content = "x"` argument is pushed onto a continuation line. `sortedPaths` has its `template <typename List, typename Get>` header on a separate line from the function signature. Neighbouring files are being brought to one layout. That layout allows long lines, keeps short template headers on the same line as the declaration, and indents continuations by a fixed amount rather than aligning them to the opening parenthesis. This header is out of step with that, probably because the formatter configuration changed and it was never rerun over it.

The layout is fixed by rejoining these declarations, not by hand-editing wrap points. That way the formatter's output becomes stable and later runs touch nothing. Nothing semantic moves: the signatures, the default argument, the bodies and the comments all stay as they are. No new test is needed. The existing tests that use `VaultTree::file` and `sortedPaths` should still compile and pass unchanged, which confirms the change is purely whitespace.